The adduser command takes the password only as a command-line argument. That puts it in the process list and in the shell history. It should be possible to supply it through the environment or standard input. Operators also need commands to prune old archives and to back up the data folder.

Today this header declares two entry points, RunServe and RunAddUser. RunAddUser takes its options by const reference and writes only to an ostream, so the password has to arrive already filled in from parsing the command line. To read it from an environment variable or from standard input, the command needs an input stream. It also needs to write the password into the account it is given. So I take AddUserOptions by value and add a std::istream parameter, which needs the istream include. The caller in main passes std::cin. Passing the stream explicitly, rather than having the function read std::cin itself, lets a test drive it with a string stream.

When the password came on the command line, the command keeps it and prints a warning instead of reading one. The new prune and backup subcommands need RunPrune and RunBackup declared beside the others, following the same options-and-output shape. main has to dispatch both.

Tests should cover three things:
- the password is read from the supplied stream when the flag is absent;
- an explicit --password produces the warning;
- the parser accepts prune with a positive --keep and backup with exactly one destination.